Our test doubles and fixtures do not follow the naming convention the rest of the codebase uses. The scripted file dialog in the ini-file selection tests exposes lower-case public members: calls, shownTitle, shownMode, shownFolder and shownExtension. Other test helpers, such as the window fixture, the preview host and the order observer, have the same problem. These public data members should be capitalised like our other public names. Tests that read them should follow, and no behaviour or assertion should change. Consistent names make the tests easier to read and to grep.

ScriptedDialog is a FileDialog fake. Its Show override counts each call and records the title, mode, folder and extension it was given, then returns a canned answer. It keeps those records in public members named in camelCase: calls, shownTitle, shownFolder, shownExtension and shownMode. The private answer_ uses a trailing underscore, and that convention is fine. The public fields break the project style, in which public members start with a capital letter. The other test helpers being renamed alongside this one, such as WindowFixture's Model, Host, Prompter and Dir, show that this is the direction we are taking.

The fix is a plain rename: Calls, ShownTitle, ShownFolder, ShownExtension and ShownMode. I will keep them as public fields. Wrapping them in accessors would add noise to a fake that exists only to be inspected. The private answer_ keeps its name because private members already follow their own rule. Inside this file the only readers are Show and the ChooseIniFile test, which checks the call count, title text, Select mode, folder and "ini" extension. It also checks that the count stays at 1 once a .bak or .ini file exists, so the dialog is not asked again.

None of the expectations change. The test still asks for the same title string and the same preference order: the ini first, then the backup, then the dialog. The risk is compile-only. Any other test that uses ScriptedDialog, perhaps the cancelled-dialog case below, needs checking for stray lower-case uses. A clean build of the test targets confirms the rename is complete, and the unchanged assertions confirm nothing behaves differently.